The track text format cannot describe what a race needs beyond the routes. There is no way to declare object kinds and their lateral placements, or to put placed objects and pickups on segments. Repeating edge models over a segment range can't be declared, and neither can the object zoom, fog start depth, drift grip percentage or block styles. Authors who want a track with obstacles, pickups, scenery zones or fog have nothing to write. The parser should accept these, in routes and at top level, and store them with the track entry so they are written out and printed.

Right now the parser knows the header lines, template records and, inside a route, the lines segments, pair, label, model, ramp, rail, element, fork and join. Anything else inside a route is reported as "not a route line". At top level a line that is neither a header nor one of the known keys falls through to the other handling. The model now has an optional `RaceTables` on `TrackEntry` with object kinds, placements, object zoom, edge zones, fog start, drift grip and block styles, and two new element kinds, placement (0x1000) and pickup (0x4000). Nothing in the parser fills them in yet.

The table lines that don't belong to a route are global: object-kind, placement, object-zoom, fog-start, drift-grip and block-style. I'll handle them in one function that returns false when the key isn't one of them. Top-level parsing then tries it right after `header` and before the existing keys. Each of these lines sets the context back to Top, so a later segment line does not quietly extend a previous route. The tables are created lazily through a small accessor. An entry that never mentions them keeps `raceTables` empty and is written exactly as before, which matters because the reader only recognises them by the marker words after the last route.

The object-kind syntax carries a variable tail: width, effect, height, sprite (or "none" for 255), then optionally "hit SLOT ANIM", then optionally "params" with any number of shorts. The hit slot runs from 1 because 0 means no hit effect. Fog-start accepts "none" for `kNoFogStart`, so numbers stop at 65534. Block-style takes a texture and wall colour, and optionally "top" with a colour, which sets `flatTop`.

Inside a route, "object" and "pickup" become element lines. They take a segment and a placement id up to 0x7FF. The odd part is mirroring. The game draws a placement mirrored when bit 11 is clear, so a plain object gets `kElementMirror` set. Only the explicit "mirror" word leaves the bit clear. Pickups always carry the bit and don't accept the fourth word. The printer in the other file reads the bit the same inverted way for placements.

Edge zones name a segment range with labels, so they can't resolve immediately, much like fork and join records. I'll collect them as pending zones holding the line number and the two `SegmentRef`s. When the route finishes, I resolve both ends, stamp the zone with the index the route is about to get (`entry.routes.size()` before the push), and append it to the race tables. A zone whose reference fails to resolve is skipped, with `resolve` reporting the problem. The zone's models accept a template id or "none". The period runs from 1 to 255 so it is never zero. The trailing flags are mirror-left (bit 0) and mirror-right (bit 1), and any other word is an error. The "not a route line" message gains object, pickup and zone.

Tests should cover several cases. A plain object must produce type 0x1000|0x800|id, while "object ... mirror" clears bit 11. A pickup must produce 0x4000|0x800|id. A zone using labels must resolve to the right segment indices and route number. "fog-start none" must give 0xFFFF. A file without any table lines must leave `raceTables` unset. Out-of-range ids and stray words in object-kind and zone lines should be reported. A write-then-read round trip through the table reader is worth pinning too, once the writer side is confirmed.